Several CLI test files each carry their own private copy of the same helper. It launches the program with stdin from /dev/null and captures its exit status, stdout and stderr. The copies are nearly identical, so a fix or tweak to how the program is launched has to be repeated in every file and can easily drift between them. Please give these tests one shared way to run the program and read its output, with the same behaviour as today.

In this test file and in the damaged-settings test, an anonymous namespace holds an Outcome struct (status, out, err) and a RunProgram function. RunProgram forks, reopens stdin as /dev/null, and sends stdout and stderr into "stdout" and "stderr" files under the scratch directory. It then execv's PHOTERRA_CLI_PROGRAM with the given arguments, falling back to _exit(127), and after waitpid returns WEXITSTATUS or -1 plus the two files read back through ReadFile. Both files also pull in fcntl.h, sys/wait.h and unistd.h only for this helper. The only differences between the copies are that one spells the path type fs::path and only this one has a comment above RunProgram.

I'll move Outcome and RunProgram into a shared header, run_program.h, and include it here, dropping the local copies and the POSIX includes. I'm not folding them into test_support.h. RunProgram depends on the PHOTERRA_CLI_PROGRAM define, which probably only the CLI test targets set, so a separate header keeps the other tests clear of that macro and the POSIX headers. I still need to check that every target including the new header defines that macro, and that the header brings in ReadFile from testing_support, since the old code called it unqualified. The call sites pass arguments and a scratch path exactly as before, so they shouldn't need to change. The existing tests should keep passing unchanged. The checks that count are that a program writing only to stderr is still captured and that a failed exec still reports status 127.